The minimum speed field truncates what is typed toward zero, so "12.36" is stored and shown as 12.3. Once left, the field should show the typed number rounded the way the single-precision quotient prints under "% 5.1f", and store exactly the tenths it shows.

Right now ParseTenths multiplies the parsed double by 10, checks that the product lies within kMinTenths..kMaxTenths, and truncates it. NormaliseMinSpeed then reformats that integer with FormatTenths. Rounding the double with lround is not enough, because the expected display comes from the float quotient. "12.35" prints " 12.4" from the float but " 12.3" from the double, and "0.25" prints "  0.2". So I will convert the product to float, range-check it, format scaled / 10.0f with "% 5.1f", and parse that text back to get the stored tenths. That way the stored value always matches what the player sees. The return type becomes a value plus its text, so the dialog puts the returned text into the field. For the fallback case it still uses FormatTenths.

There are several edge cases. A product beyond the float range must be refused before the cast, because that conversion has no float to land on. "-0.03" shows " -0.0" and stands for 0, and "99.99" rounds up to " 100.0", which stands for 1000. The tests should pin down a table of typed text, shown text and stored tenths. They should also check that every FormatTenths output reads back to itself, that the shown text matches C-locale printf of the float quotient across typed hundredths, and that a 300-digit number is refused as out of range.